The test rig can hold the SQLite store file's write lock or a read lock from another connection, but it cannot take the exclusive lock, under which even readers wait. The rig also has no way to tell whether the window's thread stalled while the store was locked. We want tests to take an exclusive lock on the store, and to measure the longest time the window's thread went without running, so they can check that the UI stays responsive when the store is busy.

Today holdStoreLock reduces kind to a single boolean. "write" runs BEGIN IMMEDIATE, and anything else runs BEGIN followed by a select on device and reads the row, which holds a read lock. I need a third case, "exclusive", that runs BEGIN EXCLUSIVE so that readers are blocked as well. A third boolean would make the ternary awkward, so I will map kind to the begin statement itself, with an empty string for the read path. The header comment has to describe the new kind. Any other string still falls through to the read path as it does now.

For responsiveness, a test needs something that only runs when the window's thread is free. I will add a QTimer member on the rig, set to PreciseTimer and firing every 5 ms, and a QElapsedTimer that gets restarted on each beat. Each beat records the largest gap seen so far. startHeartbeat disconnects any earlier connection first, so calling it twice does not double the handlers, and it also resets the maximum. longestHeartbeatGapMs also counts the time since the last beat, so a stall that is still going on shows up. It returns -1 when the heartbeat was never started. A test should check that an exclusive lock really blocks a reader, and that the gap stays small while the store is held.